When a Tarvo surface's loft turns a curve round so that it runs upwards, the turn is not recorded for undo. The turn can also come from a fit made outside any step. After undo, redo or reopening, such a curve comes back pointing the wrong way. The curve as it was before each turn should be part of the step that turned it, so undo gives it back.

Today SortForLoft reverses any curve whose last point lies below its first and then moves on. There is no notice before the reversal, so whoever holds the curve cannot snapshot it for undo. The curve is also not evaluated again after it is turned. A curve left invalid then does not pass its next change on to the nodes that rest on it. Their next fit would turn it behind that change. With a curve mirrored upside down twice, the second turn would fall to a later fit, such as the one after deleting another curve, and that fit is outside any step. My plan is to fire an OnTurning callback on the curve just before Reverse, which the geometry wrapper can use to record the change. Then I call Update right away. This hooks into the one place that reverses, so I do not have to guess the turn afterwards.

The callback must be null-checked. The wrapper must clear it in its destructor, next to the other handlers. The wrapper should record only while the owning list is updating. Tests should pin down two cases. First, mirroring a curve of a Tarvo surface upside down twice, then deleting another curve, round-trips through undo. Second, undoing the explode of a closed group that holds a curve of a Tarvo surface and hull keeps that curve listed by both.